A few lines in this demo source run past the project's column limit. They are the `items.push_back` initializer in `Items()` and the `p0`/`p1` declaration in `THandScene::Sphere`. They should be wrapped so the file matches the formatter's output and the rest of the codebase. The code should behave exactly as before. Consistent formatting keeps future changes small and easy to review.

The file builds a grid of items in `Items()` and draws spheres in `THandScene::Sphere`. Two lines are too long: the brace-initialized `push_back` that packs a position, a colour and a flag, and the single `const float` declaration that computes both stack angles, `p0` and `p1`. Elsewhere in the project, long constructor initializers, call arguments and `if`/`else` bodies are being wrapped in the same way, so this looks like a formatter pass across the sources. I follow what the formatter would emit rather than restructuring the code.

The `push_back` argument moves to a continuation line. The `p0`/`p1` declaration breaks after the comma, with `p1` aligned under `p0`. I considered splitting `p0` and `p1` into separate declarations, but I stay with the formatter's form because it keeps the code otherwise identical. Nothing semantic changes: no expression, value or order of evaluation differs. So no new test is needed, only a check that it still builds and the existing tests still pass.